The game's randomness, tick count and wall clock come from global platform functions that every front end has to define, so generator state lives outside the game. The scramble draws should come from a generator the caller owns. Then keeping, resuming and replaying games reproduces them exactly.

Right now DrawScrambleMove calls the platform's DrawRandom three times, for direction, line and steps, through core/platform.h. Each front end (browser, replay tool, bench) defines DrawRandom, SeedRandom, TickCount and UtcMs over its own CrtRandom. Because that generator sits outside the game, keep and resume have to be handed its state separately. I am moving the generator into the game record as game.random. The tick count moves there as game.now, and the wall clock onto the session as utcNow. Once that is done the platform hooks can go.

For this function I pass the generator in as CrtRandom& instead of reaching for some global. The callers, such as SetupUnmovable, already hold the Game, and a pure function of its generator is easy to test. The order of the draws has to stay exactly as it is, direction then line then steps, each with the same modulus. That keeps seeded deals identical. The platform.h include is dropped. Whether tile_board.h or another header brings in CrtRandom still needs a look. The other callers of DrawScrambleMove also need checking. A test should seed a CrtRandom, draw moves, and compare them against a known sequence.